The document check has no test showing it survives corrupted Excel 5.0/95 workbooks. Damaged compound-file headers, directory sectors or macro module bytes come up in practice, and the check has to meet its usual expectations on each one: no writes to the file, tables released, and never a Damaged result. It must also not crash or hang. I want a test that starts from a known-infected Excel 5 workbook, corrupts its fields systematically, and confirms the check holds up across well over a thousand variants.

The existing DocumentCheck tests build clean or infected compound files and assert a result on each one. None of them feeds the check structurally broken input. In an Excel 5 workbook the header's sector and directory fields and the module's leading fields are all offsets or counts that the parser follows. A bad value there could send it out of range, into a loop, or into reporting Damaged. I want one test that walks those fields exhaustively instead of writing a separate case for each failure I can guess at.

The plan is to build a workbook with a Book stream, a dir stream and two Excel 5 modules, one of them infected. I first confirm the unmodified bytes give Infected, so the corruption runs start from a meaningful baseline. Then I collect offsets at every 4-byte step in the first 512 bytes (the header) and across every directory sector. I also add every 2-byte step in the first 200 bytes of the infected module, mapped through the builder's layout so it lands on the right file positions even though the stream is split into sectors. At each offset I write the values 0xFFFFFFFF, 0x7FFFFFFF, 1 and 0xFFFFFFFE, skipping any write that would run past the end of the file. The check object probably asserts on its own that it did not write, that its tables are released, and that it never returned Damaged, so the loop just calls Run.

The builder has to expose its layout: directory sector numbers, sector-to-offset mapping, entry lookup and stream-relative byte offsets. That helper support probably needs adding or checking. The final assertion that more than 1000 runs happened guards against the loop quietly skipping almost everything.